Scans where the scene is as dark as the frame lines between frames do not register. There is no visible line to measure, so no frames are placed, even when the perforations and the gauge are found without trouble. A scanned strip of night or underexposed footage should still be cut into frames. The holes fix the pitch, and the gauge's published geometry says where each frame sits against them. This should work on 35 mm, 16 mm, Super 8 and Regular 8. When lines do show clearly, they should still refine each frame's edges.

Today the finder finds holes, pitch, strip edges and gauge. After that it makes a rough guess at the picture's extent across the strip and looks for frame lines in a band about that guess, with kBand at 0.3 of the expected height. Pictures are accepted only if their shape falls within kShapeLow and kShapeHigh of the aperture's aspect. Everything downstream depends on finding frame lines. A dark scene gives the line nothing to stand out against, so the record comes back unregistered. It comes back that way even though the holes and gauge are already certain.

The gauge data is the real fix. The current Priors describe pictures with loose ranges and an aspect ratio, plus a wide-screen exception. They say nothing of where the frame line lies relative to a hole. I'm reworking Priors into a published description. It holds the hole's size and outer edge from the film's edge, and lineFromHole in pitches, either 0 or 0.5. It also holds a list of named Apertures, each with its along, across and middle measured from the reference edge. With that data, framePriors can place the frames against the holes on the scan, and measureFrameLines and measurePictureEdges only refine about those positions. The band and shape constants go away. Where contrast is below kLeastContrast, the prior stands.

Measuring moves from the reduced copy to the scan's own pixels on the strip's axes. For that I need sampleAlong. It samples the scan along lines turned by the tilt and bins each line's s coordinate. Samples off the scan must come back as NaN, not zero, so later medians aren't pulled dark. The strip-edge search also needs reworking. I'm splitting it into sliceProfiles and findStripEdges over those profiles, so the slices are computed once for all candidate rows rather than per row.

There are edge cases. On 35 mm the Academy picture can sit either way across, so pictureContrast and variationThroughLines look at the sound track band to decide. On two-row gauges the aperture must clear the far row of holes. On single-row gauges it only needs to stay inside the film width.

Tests should pin down several things. Dark painted scenes on all four gauges must register, with the correct gauge and at least four frames; the strip painter will need a darkScenes option. A consistency check over allPriors should require each aperture to start past the hole's inner side and end before the far holes or the film edge. It should also require each aperture to be shorter along than the frame pitch and wider across than along, and lineFromHole to be 0 or 0.5. sampleAlong gets a synthetic scan whose gray level is s/2. Every interior bin must read its middle's s/2 to within 0.75 regardless of t, and a line outside the scan must read NaN.